The tablet area draws the pen marker even before the tablet has sent any packet, so a freshly opened window shows a marker for a pen that has never been there, probably at a default position. Until a pen actually reports, the area should show only the slot colour or the slot's picture. Once the pen is seen, the marker should appear and behave exactly as it does now.

Today both `TabletAreaPainter::PaintArea` overloads take the pen as `const PenState&`, so there is no way to say "no pen". After filling the slot colour and drawing any picture, the painter always draws the marker at `pen.areaX`/`pen.areaY`, with a radius from `PressureEighths(pen.pressure)`. I could add a separate bool or pass a `std::optional<PenState>`. The signature already uses a nullable `const QImage* picture` for "nothing to draw", though, so taking `const PenState*` keeps the interface consistent and costs no copy. When `pen` is null, I stop right after the background and picture. That early exit has to call `p.restore()`, because `save()` and the clip rect were set on entry, and the painter may be shared with other drawing. The QImage overload only forwards the pointer.

Every caller has to change. The benchmark passes `&pen`. The test can no longer pass a temporary `PenState{...}`, so it builds a named const value and passes its address. The dialog needs to know whether any packet has arrived. Setting a `penSeen_` flag in the tablet packet callback is the simplest signal, and `PaintTabletArea` would then probably pass null until it is set. I should still check where the dialog's pen state comes from. A test should pin down that with a null pen, every pixel is the slot colour, or the unchanged picture, with no marker lines. It should also confirm the existing marker cases still pass when given a pointer.